The config check mode reports "good" even when the MQTT password file cannot be read, and it reports success even if writing that verdict fails. Also, a closed stderr reader or a full disk can end the polling service. The check should catch an unreadable password file up front, fail when its output cannot be written, and the service should keep running when log writes fail.

Today, after LoadConfig succeeds in check mode, main prints "path: good" and returns 0. It never opens the password file, even though the running service reads it at every connection, so an unreadable file first shows up only once the broker is contacted. I want check mode to call ReadPasswordFile when password_file is set. If that fails, it logs through ServiceLog at Error priority, naming "[mqtt] password_file" and the error text, and returns 2, the same code a bad config already gets. The printf result and the fflush of stdout are also checked, so that a verdict that could not be written does not end with 0.

Separately, a write to stderr whose reader is gone, or a write that hits a file size limit, can raise a signal and kill the process. Right after the journal-prefix setup, I call FailWritesInsteadOfSignals so that each such write fails on its own and polling goes on. That helper probably ignores SIGPIPE and SIGXFSZ, which still needs checking. Tests should cover a missing password file, an unreadable one, a readable one, and stdout closed in check mode.